The views' and the shell's window tests each carry their own copy of the same equipment: pumping the message queue, finding the staged folder, loading a staged resource library, and saving window screenshots. The copies have already drifted apart. One setup should serve both suites, with each suite still picking its own staged language (en-US for views, zh-CN for shell).

Today the views header declares PumpUntil and PumpPending, with a 20000 ms default timeout. Its source file defines them together with a gtest Environment. That environment initialises COM, registers the common controls, loads riched20 and loads the staged en-US ScrollkeepRes.dll as the resource instance. The shell suite has its own StageFolder, PumpPending, PumpUntil and SaveWindowShot, and it builds the zh-CN library path by hand. The two PumpPending copies stop at WM_QUIT differently: the views one removes it from the queue, while the shell one peeks first and leaves it there. The two PumpUntil copies also differ: the views one compares the elapsed GetTickCount, the shell one checks a GetTickCount64 deadline.

I will move all of this into a shared WinTestEnvironment.h in an sktest namespace. Each suite registers it with the language it needs and brings the shared names in through using-declarations, so existing calls inside viewtest and shelltest keep compiling. I also drop the leftover forward declaration of ViewsEnvironment. The shared PumpPending needs a single behaviour on WM_QUIT, and the shell's TakeQuitMessage depends on the quit message staying queued, so that behaviour probably has to win. I also need to check whether view tests relied on the old default timeout. Tests should confirm that the resource strings still load in both languages and that quit codes are still read back.